JPEG decoding with libjpeg now lives in the devices module, but code outside that module still needs to know which scale denominator a still will get for a given display size. That answer should be available everywhere, without libjpeg or the module being loaded.

Today `jpeg::Echelle` is only declared in this header. Its body is compiled elsewhere, probably next to the libjpeg decoding. Once that decoding belongs to the devices module, which is loaded at run time, any caller outside the module can no longer link against `Echelle`. Routing such a small, pure calculation through the module's entry points would be clumsy, and it would stop working whenever the module is missing. So I am defining it inline in the header. The logic stays the same: it returns 1 when `cible` has a non-positive width or height. Otherwise it tries 8, then 4, then 2, and takes the first denominator for which both rounded-up scaled dimensions still reach the target. If none does, it returns 1. I also need to delete the out-of-line definition so there is only one definition, and mention the module in the header comment.

Tests should pin down the rounding-up rule. For an 800×600 still and a 100×75 target, the result is 8. A 101×75 target drops it to 4. An 801×600 still with a 101×75 target gets 8 again. An empty target, or one larger than the still, gives 1.